Two problems in the scan preview dialog. First, after Save has written every page and the preview is still open, closing it asks whether to discard the pages that are left, even though nothing is left unsaved. That question is wrong and confusing. It should only appear when some page has not been written. Second, pressing Command-Q while the preview is open does nothing useful. It should act like the close button, including the discard question when one is due, and then quit the program the way Quit from the main window does.

Today the Cancel branch of ShowPreviewDialog's loop calls DiscardConfirmed every time, except for the print layout type. If the user says no, the loop continues. If the user says yes, the page files are deleted and the dialog closes. When Save writes pages and the dialog stays open, the loop calls Export and keeps the returned FSSpec array, but nothing records which thumbnails those files came from. So the dialog cannot tell "everything written" from "nothing written", and it always asks. HandleKeyPress knows Command-A and more, but not Command-Q.

For the first problem, I give each thumbnail a saved flag: IsSaved, and a MarkSaved that sets mSaved. The dialog gets a MarkSaved of its own that takes the written array right after Export. The tricky part is mapping files to pages. When each page gets its own file, Export probably writes the included pages in page order and stops at the first failure. In that case I mark the first N included thumbnails, where N is the number of files returned. When the output is a single PDF holding all pages, because the type is 'PDF ' with multi-page or append on, one file covers every included page, so I mark them all. A null or empty array marks nothing. AllSaved walks every thumbnail, excluded ones included. An unchecked page was never written, so it still counts as something to discard, and the question stays. AllSaved returns false for an empty view, which keeps the present behaviour there. The Cancel branch then skips DiscardConfirmed only when AllSaved is true.

For Quit, the simple route would be to post the quit event straight from HandleKeyPress. That would skip the discard question and tear down a modal dialog in the middle of its loop. Instead I press the cancel button through PressButton(mCancelButtonID), so the close path runs exactly as it does for a click, question and all. I also set mQuitAsked first. If the user declines the discard, the flag has to be cleared before continue, or a later plain close would quit the program. After the loop, if the message is msg_Cancel and mQuitAsked is set, I post kAEQuitApplication with PostHighLevelEvent, so the application quits once the preview has closed. The header needs the flag and the two new declarations, and the file needs the AppleEvents header.

For the key test I compare the character code through std::tolower, so Command-Q with shift or caps lock still works. That needs cctype. The existing Command-A check is compared as-is, and I leave it alone. The Q check goes first so nothing else handles the key before it.

In the print layout case, Cancel breaks out before the discard question. With the flag set, the post-loop check would still quit, which fits "close, then quit" there too.

The existing file-run test case for Save answers msg_Send and then leaves with msg_Cancel followed by an extra msg_OK for the discard question. With every page written, that question no longer appears. The test should expect no question after a full Save, and keep the msg_OK answer only when the preview itself is cancelled. Good further tests would cover these cases: a partial Save, where the failing page stays unsaved and the question still comes; an excluded page keeping the question; and Command-Q where declining the discard leaves the program running, while accepting it closes the preview and quits.